The compatibility rules flag a breaking type change whenever a field's type is spelled differently between versions, even when the meaning is the same. If one version writes an alias name where the other writes that alias's type inline, or names a different alias that resolves to the same type, both the field type-change finding and the alias type-change finding fire. Consumers then see false breaking changes. Only real type changes should be reported. The existing exception for enum values that are merely reordered must keep working, and the fuzz check on the rule set must accept the same exceptions.

Today the rule set throws away one kind of diff finding. For each model, drop_reordered walks the diff's type_changed findings from `first` onward. For each one it looks up the field's property on both sides and asks only_reordered. That compares read_type_signature of the two nodes with LiteralOrder::sorted, so a change that only reorders enum values disappears. The alias rule uses the same test before it emits alias_type_changed. compare_values gets the raw nodes and reads them as they are. If one side is a reference to an alias and the other is the alias's body written out, the signatures differ and a change is reported, even though both versions accept the same values.

The fix is to look through aliases whenever the two sides spell the type differently. I want a helper that, given a node, returns the alias it names. It should count only when the node is a plain reference: form is reference, ref_def is set, there are no constraints, and the definition's kind is alias. A reference that adds constraints says more than the alias does, so it has to stay as it is. A pairwise walk then steps each side into its alias's node until neither side names an alias, or both name aliases with the same name. In the same-name case I stop on purpose. The alias definition already reports its own changes there, and looking through it would report them a second time at every use. Steps are taken together: whichever side names an alias moves, and the other stays until it also names one. That way alias A on one side and alias B on the other, resolving to the same type, line up.

Aliases can chain, and a malformed contract could have a cycle. So I cap the walk at 32 hops and leave a longer chain unresolved rather than loop forever. Missing ref_def, meaning an unresolved reference, counts as no alias.

I'd rather generalise the existing comparison than add a second filter. spelled_alike becomes the public test: resolve through aliases, then compare sorted signatures. Reordering stays covered because the sorted comparison is still the last step. drop_reordered becomes drop_respelled using it, the alias_type_changed check uses it, and compare_values resolves its node pair up front. That way the deeper per-value checks see the real types too. The enumeration logic in compare_values ("enumerations both versions name") still sees a same-named alias pair untouched, because the walk stops there.

Other code has to follow. spelled_alike needs a declaration in the rules header, which probably needs a look. The fuzz target that checks the rule set keeps every diff finding except the ones taken back currently calls read_type_signature directly. It should call spelled_alike instead, so its notion of "taken back" matches the rules exactly and it no longer needs the type_signature include. I'm adding <tuple> for std::tie and <utility> for std::pair.

Tests should pin down these cases. A field changed from an alias reference to that alias's inline type, or the reverse, yields no type_changed. Two differently named aliases over the same type yield nothing. A constrained reference to an alias is still compared as a reference. A same-named alias whose body changes reports once, at the alias, and not at each field. Enum reordering is still dropped. A long or cyclic alias chain terminates. A real type change hidden behind an alias on one side is still reported.